A Sampler in a song source only accepts waves that are already 16-bit mono PCM at 22050 or 44100 Hz. Anything else is rejected with terse errors such as "cannot read wave file" or "not a RIFF/WAVE file", even when songc could simply convert the sound. Users want ordinary sound files to load and be converted, with a note saying what was done. When something does go wrong, the error should say which file is at fault, where songc looked for it, and which rate values are accepted.

Today the loader refuses any wave that is not 16-bit mono at the two sampler rates, which is why phone.wav serves as the bad-format case in SourceErrors. That is a poor fit for users who have arbitrary recordings. I want songc to read the sound formats it can decode and convert them to what the sampler takes, reporting the conversion as a note before the warnings. After that change phone.wav is no longer an error. To keep testing the rate check I give it an explicit `rate: 8000`. The expected message must then name the bad value and list 22050 and 44100 (Hz). The missing-file error should name the file and say where it was looked for. The test only checks the "(looked for " prefix, since the resolved path depends on where the test runs. Non-sound input gets "not a sound file songc reads". Each case must still carry the file and the #< line.

songc render now goes through the same output writers as songplayer, so the file no longer passes through renderWindow. The fourth argument, the nullptr, probably goes away, and I need to check each caller of renderWindow. renderSummaryLine only needs the summary line, so dropping that argument should not change what it returns.